The outside sign-in controller for WeChat, Weibo and QQ reads each service's JSON answer inline, in the middle of its callbacks. It decides there whether an answer is missing or a refusal, pulls out the tokens, and maps each service's gender coding to "M", "F" or "U". None of this can be checked without a live controller and network calls, and the three services' quirks sit scattered across the callbacks. The reading of these answers should live beside the web calls that fetch them, so it can be tested on its own. The sign-in behaviour must stay exactly the same.

Right now `OutsideSignIn::weChatToken` takes the optional JSON object and does three things itself. It fails when the object is missing, it logs and fails when the object contains "errcode", and otherwise it copies "access_token", "openid" and "refresh_token" into members. `weChatUserInfo` does the same split. A refusal there starts the one-time refresh, and a good answer is turned into an `OutsideAccount` with the type, openid, gender from "sex", avatar and nickname. The two gender helpers, `genderOfWeChatSex` and `genderOfText`, sit in that file's anonymous namespace. The Weibo and QQ paths probably build their accounts the same way further down. The result is that every rule about what an answer means is locked inside a QObject that needs a network call to reach it.

I want the reading to move into `account::outsideWeb`, next to `weChatAccessToken`, `weiboUser` and the rest, as plain functions from an answer to a value. I need to keep three states apart, so a bare optional or a bool won't do. The WeChat profile path must tell "no answer" (fail) from "refused" (refresh, then ask again), so I'll use an `Outcome` enum with Answered, Refused and NoAnswer. `WeChatToken` carries the tokens, plus the refusal's code and message, because the controller still logs them. `Profile` pairs the outcome with an `OutsideAccount` that is only filled when Answered. QQ hands over a `QVariantMap` with no error shape at all, so its reader just returns an account.

The refusal check is one rule with two spellings: WeChat uses "errcode" and Weibo uses "error_code". A small `outcomeOf(answer, errorKey)` covers both. The gender helpers move over unchanged. `genderOfWeChatSex` still accepts "sex" as either a string or a number. `genderOfText` is fed "m"/"f" for Weibo and "男"/"女" for QQ. That means `<QJsonValue>` moves from the controller's file to this one.

Some edge cases have to survive the move. "errcode" may arrive as a number, so it still goes through `toVariant().toString()`. A refresh answer may leave out "openid", which gives an empty string. I still need to check whether the controller keeps its earlier open id rather than overwriting it with an empty one after a refresh. Weibo has no open id, so `readWeiboProfile` takes the access token and puts it in `openid`, as the marketplace expects. A refused or missing answer must leave the account at its defaults.

Outside this file, the header needs `OutsideAccount.h`, `<QVariantMap>`, the enum, the two structs and the four declarations. `OutsideSignIn::weChatToken` and `weChatUserInfo` switch to the readers while keeping their log text and fail paths. The Weibo and QQ callbacks should switch the same way, and I still need to check those call sites. The old helpers go from the controller's anonymous namespace.

Tests should pin down the following:
- A nullopt answer gives NoAnswer.
- An object with "errcode" (numeric or text) gives Refused with the code as text and "errmsg" as the message.
- A normal WeChat token answer fills all three tokens.
- A WeChat "sex" of 1, "2", 0 or absent gives M, F, U, U.
- Weibo "m", "f" and anything else give M, F, U, and "error_code" gives Refused.
- The Weibo openid equals the access token passed in.
- QQ "男"/"女" map to M/F and "figureurl_qq_1" becomes the avatar.
- Each reader sets the right `OutsideService` type.